The neon glow behind titles is sometimes baked from the wrong glyphs. Today a title is baked on any later frame once its copies have been drawn, however long ago that drawing was. By then the font atlas may have dropped or moved those glyphs, or may still hold changes that have not reached the GPU. Either way the baked texture shows garbage or missing letters, and it is kept for good. The glow should bake only when the atlas texture on the GPU is sure to hold the glyphs where the atlas says they are.

Right now `nextGlowStep` returns Bake when the key is not failed, `canBake` is true, and `entry.hasDrawn` is set with `entry.drawn` matching the key. `hasDrawn` is only a boolean. A title drawn copy by copy in frame 5 and next seen in frame 7 still bakes in frame 7. During frame 6 the atlas may have evicted or repacked those glyphs. The header comment says the atlas holds the glyphs "since" the drawing, and that is the assumption that fails. `canBakeGlow` has a related gap. It rejects only `WantCreate` and `WantDestroy`, so a texture with pending updates still counts as bakeable even though the GPU copy is out of date.

The fix is to record which GUI frame drew the copies and to bake only on the frame right after it. I will replace `hasDrawn` with `std::int64_t drawnFrame`, starting at -2. I chose -2 because `drawnFrame + 1 == frame` must be false for every frame the GUI can report, including 0 if it ever turns up, and -2 + 1 is only -1. `nextGlowStep` takes a `frame` argument, and `drawNeonGlow` passes `ImGui::GetFrameCount()`. The function stays plain and testable with no ImGui call inside. Whenever it returns DrawCopies it stores both the key and the frame. So a gap of any length simply turns the next frame into a fresh drawing frame, and baking follows on the frame after that.

One alternative is to keep the boolean and clear it when the atlas reports changes. That couples the cache to atlas internals and probably misses cases. "The previous frame drew it" is a simple, local guarantee. Together with the stricter atlas check, it means the uploaded texture matches the current layout. For that check, `canBakeGlow` should require `Status == ImTextureStatus_OK` instead of excluding two states. The doc comments on `nextGlowStep` and `canBakeGlow` need new wording to match, and the `GlowEntry` field comment should lose the "since" claim.

There are edge cases to settle. Calling twice in the same frame is possible: the eviction test already calls `nextGlowStep` twice per key. Calling twice in one frame would set `drawnFrame` to that frame and then fail the +1 check, so the test must pass consecutive frame numbers instead. A frame where `canBake` is false re-records the frame as drawn, so baking can still happen on the next frame if that frame allows it. A failed key keeps drawing copies every frame, as before. A title that changes key in between, such as after being moved or rescaled, already resets `drawn`.

The main test's rows should carry their own frame numbers instead of a running counter. The `larger` key needs a deliberate gap: drawn in frame 5 and seen again in frame 7, it must give DrawCopies, then Bake in frame 8, then UseTexture in frame 9. Rows where the title returns after another key still expect DrawCopies followed by Bake on the next frame. The eviction test passes `2 * i` and `2 * i + 1`, so each key bakes on its second, consecutive frame.

Anything else that calls `nextGlowStep` or reads `hasDrawn` must be updated too. The call in `drawNeonGlow` is the one I know of, but a project-wide search is still needed.